After logging off and back on, the password tree reloads fully collapsed and the previously focused entry is lost. Users have to re-expand folders and find their place again every time. The expanded folders and the focused entry should come back as they were before the log-off.

At log-off the window drops the tree, so the node count goes to zero. At log-on LoadTree rebuilds the nodes from the database as fresh objects, and they all start collapsed. Nothing records which nodes were open or focused across that cycle, and the old node pointers are useless after the reload. So I want SaveTreeState to record the expanded nodes and the focused node by something that survives a reload, probably their stable item identity and not the node pointer. RestoreTreeState then expands and focuses the matching nodes after LoadTree. Saving and restoring stay separate steps instead of being folded into UnloadTree and LoadTree, so the log-on path decides when to restore, and the reload itself still comes up collapsed. The log-off and log-on code needs to call the save before the unload and the restore after the load.

Edge cases: a remembered node may have been deleted in the meantime, and then it should be skipped quietly. Nodes that were never expanded, like Mail, must stay collapsed. The focused node's ancestors have to be open for the focus to show. The test collapses everything and focuses Shop, which opens Web and Shops. It then saves, unloads, checks the count is zero and reloads. After re-finding the nodes it checks Shops is still collapsed before the restore. After the restore it checks Web and Shops are expanded, Mail is not, and Shop has focus.